In the conference main window, the main view covers the whole window and holds everything. The top bar (info button, topic, recording label) and the participants panel all sit inside it. So the video area, the banner and the toolbar are laid out against the full window. When the panel opens, the tiles are squeezed by hand, while the toolbar and other bottom-anchored items still span under the panel. The main view should cover only the video area: below the top bar, and beside the participants panel when that panel is open. The top bar and panel should belong to the window itself, and the gap should show a dark background.

Right now `JQConfMainWindow` creates `m_mainView` and gives it the full `rect()` in `layoutViews()`. The info button, topic label, recording label and `m_plist` are all added as subviews of `m_mainView`. Every coordinate inside the main view is therefore a window coordinate. The banner sits at `kTopBar + 4`. The video `area` starts at `kTopBar + 4` with height `H - kTopBar - kToolbar - 12`. The panel is placed at `W - kPanel` with height `H - kTopBar - kToolbar`. When the panel shows, the grid is narrowed through `gridW = W - kPanel`. The main view's own bounds never change, so anything laid out against its full width probably still runs under the panel. The toolbar centres its buttons in its container, and that container is part of this.

The real cause is that the main view claims to be the video area but is really the whole window. I want it to be exactly the video area: tiles, share view, banner, menus, and the toolbar at its bottom. The top bar and the participants panel then become siblings beside it, owned by the window. One could keep patching offsets, for example subtracting `kPanel` in more places. But that spreads the panel's width through every child's layout, and each new bottom-anchored item would need the same fix. Resizing the container once is simpler and keeps the children's math local.

In the constructor, the three top-bar widgets and `m_plist` get added to `this` instead of `m_mainView`. The window no longer sits fully under the main view, so the strip above it is exposed. I turn on `setAutoFillBackground` with a `QPalette::Window` of 0x1A1A1A so that strip reads as part of the dark UI. Otherwise it would show the default window colour. The panel region is covered by `m_plist` when it is shown, and when it is hidden the main view is full width.

In `layoutViews()`, I need both the window size and the main view size. I keep `windowW`/`windowH` for the window-level pieces. The top-bar widgets stay at y 6 against `windowW`. `m_mainView` is set to origin (0, `kTopBar`), width `windowW` minus `kPanel` when the panel is visible, and height `windowH - kTopBar`. Both dimensions are clamped with `std::max(0, …)` so a tiny window never yields negative sizes. Then `W` and `H` are re-read from the main view, so the existing toolbar code keeps working in its own frame unchanged. The `panel` flag must be computed before the main view is sized, so it moves up. `gridW` becomes simply `W`. The banner moves to y 4 and the video area to (8, 4) with height `H - kToolbar - 12`, because the top-bar offset is now baked into the main view's origin. The panel is placed at `windowW - kPanel`, `kTopBar`, and now spans down to the window's bottom (`windowH - kTopBar`). The toolbar belongs to the video area, not under the panel, so the panel no longer needs to stop at `kToolbar`. The rows' `ph` follows that same height.

One thing to check is that showing or hiding `m_plist` still triggers `layoutViews()`; otherwise the main view keeps a stale width. Menus and popups anchored in main-view coordinates may also have assumed the top bar's offset, so I still need to look at them.

A test should open the window and check several things. The top-bar widgets and `m_plist` should have the window as parent. With the panel hidden, `m_mainView` should equal (0, `kTopBar`, full width, height minus `kTopBar`). With the panel shown, its width should shrink by `kPanel`, the panel's left edge should meet the main view's right edge, and the toolbar should lie entirely within the main view. A very small window should give non-negative geometry.